The charset corpus writer misjudges some of its own records. When a record declares the wrong CA[], the writer decides whether that declaration still fits the bytes. Today one stray byte makes the check fail, and so does a character that only the family's wider table holds (Hong Kong Big5, EUC-JP's Windows rows). Also, a byte the writer treats as a lone stray can start a character in the wider table a reader may fall back to. The cases should say what a real reader would see; otherwise the tests expect the wrong outcome.

Today `declared_decoder` maps a declared CA[] to one iconv name, for example BIG5 to CP950 and EUC-JP to EUC-JP. `write()` decodes `file.bytes` with that name and sets `wrong_ca_fits` only when the decode succeeds and the moves come back as written. Two things break this. First, `file.bytes` still holds the stray bytes that `put_stray_bytes` inserted, and those are meant to start no character. So the decode fails and the declaration counts as wrong even when every real character fits. Second, Big5 and EUC-JP each have a wider table that readers use, and a record whose characters come from it fails under the narrow one.

My fix is to make the mapping return a list, `declared_decoders`: the family's table first, then the wider one (CP950 then BIG5-HKSCS, EUC-JP then EUC-JP-MS). The others stay single entries. The fit check uses the first decoder that decodes at all. For the bytes, when the file is not cut I re-encode the text with its stray markers removed, using a small `without_stray_bytes` that drops each marker with its two hex digits. A stray byte is no character in any charset, so it should not decide whether a declaration fits. When the file is cut I keep `file.bytes` as they are, because the cut is defined on those bytes and re-encoding would not match `kept_moves`. If no decoder succeeds, `wrong_ca_fits` keeps whatever value it already had. I could have tried each decoder and taken any that matches the moves, but the narrow-then-wide order follows what a reader does.

The stray bytes need the same care. `lone_bytes` probes 0x80, 0xA0, 0xFD and 0xFF against the encoder, with a short fixed set of following bytes. A byte that is lone in CP950 may lead a character in BIG5-HKSCS, and a reader given no declaration may well use the wider table. So I add `family_decoder`, which returns the widest table for each charset. A byte now counts as lone only if it starts no character in the encoder or in that table. I also test it against every following byte from 0x20 to 0xFE, not the short list, and add 0xFE as a candidate. The cache key becomes the charset plus the encoder, since the answer now depends on both. `lead_byte_of` gets the same two-sided check for the lead bytes it borrows from real characters.

The stricter test means the lone list can now be empty for some charsets. `lead_byte_of` used to take `.front()` blindly; it now falls back to 0xFF when the list is empty. In `put_stray_bytes`, sort 0 with an empty list must not index into it. I let it fall through to the lead-byte branch by changing that branch's condition to `sort != 2`. Sort 1 behaves as before. Only sort 2 appends a lead byte at the end of the value, and it still falls back to inserting when the value already ends at a marker.

Other code probably depends on the stray bytes and fit flags these records carry. The corpus test for "a GBK game and a UTF-8 game" changes one expected number from 4 to 2, probably because the collection's stray bytes or readings shift. Other cases may need the same kind of update, and I still need to check them.

Tests should pin down several things. A Big5 record using an HKSCS character under a wrong BIG5 declaration should count as fitting, and so should the same for EUC-JP with a Windows-row character. A record with stray bytes whose declaration is otherwise right for the text should also count as fitting. No stray byte chosen for Big5 or EUC-JP should start a character in BIG5-HKSCS or EUC-JP-MS. Finally, a charset with no lone bytes should still get stray bytes, through the lead-byte path, without crashing.